When a premium rate with its loads comes out above the liability, the refusal message always says the loads are "prevented planting, unit factor, optional-unit load". That is right for the unit rows on a crop page. It is not right for the rows on the whole-farm page, which probably carry no optional-unit load. A user reading the whole-farm message is told about a load that played no part. Each page's message should name only the loads that page applies to the rate. The crop-page wording should stay exactly as it reads now.

Today `rate_problem(rate, loaded_rate)` returns an empty string when a premium can be shown. Otherwise it returns a reason: a rate that is not finite, a rate below 0, a rate above 1, or a loaded rate above 1. The last case formats a message that names the loads in a fixed parenthesis: "prevented planting, unit factor, optional-unit load". It then says the loaded rate is "%.4f of" the liability, or "%g or more times" it once the loaded rate reaches `most_printed_rate`. Three callers share this function: the unit rows in `checked_crop_page_of`, the enterprise rate on the crop page, and the rows in `checked_whole_farm_page_of`.

The cause is that the function never learns whose loads it is describing. The whole-farm rows' `loaded_rate` probably comes from prevented planting and the unit factor only, with no optional-unit load. Yet they get the same parenthesis as the unit rows. The function cannot infer the loads from its numbers, so the caller has to supply them.

I'll add a third parameter, a `std::string_view` naming the loads, and print it inside the parentheses. I could have passed a bool for whole-farm and branched inside, since `table_label` already takes such a flag. But that would put knowledge about each page's loads into a function that only phrases rate faults. A string keeps that wording with the caller that knows what it applied. I'll keep the crop unit list in a named constant, `unit_loads`, next to the function, so the crop page's text stays the same word for word. The whole-farm call passes "prevented planting, unit factor" directly.

Edge cases: the enterprise call passes a loaded rate of 0.0, because the crop page shows no enterprise premium. The loaded-rate branch can never fire there, so I'll pass an empty view. The earlier branches for rate below 0, above 1, or not finite never use the loads, so their text is unchanged for every caller. The "or more times" wording at `most_printed_rate` is untouched. After this, the unit-row and whole-farm call sites get long enough to wrap, which is only layout.

A test should check the whole-farm case. A row whose rate is within 0 to 1 but whose loaded rate exceeds 1 should produce a message naming prevented planting and unit factor, and not the optional-unit load. A crop unit row in the same state should still read exactly "prevented planting, unit factor, optional-unit load". I still need to check whether any existing test compares the whole-farm message text, since that expectation changes too. The enterprise path needs only a check that its message is unchanged for rates outside 0 to 1.